The module layering is tangled. The evaluation and position code reach up into search and control: printing an evaluation looks at the search thread to decide which position to use, and perft borrows the search thread's position and move stack. Clock, version, option and output helpers sit under control even though lower layers need them. I want lower layers to stop depending on search and control, with those shared helpers in a common base that everything can use. This must not change behaviour: eval, bench and analyze output, and analyze's per-line search setup, should work as they do today.

This file holds the debugging and test commands: eval, bench and analyze, plus the depth-search helpers they share. Today it pulls clock and version from the control directory. It calls GetTimeMs, setOptionValue with OPTION_CLEAR_HASH, the ENGINE_* strings and buildDate/buildTime without qualification, because they live in the control namespace. evalCommand just forwards to eval::printEvaluation(). That zero-argument overload is where eval reaches into search::Threads[0] to choose between the live search position and GamePosition.

The root problem is dependency direction. Eval includes search/thread.h only to answer "which position is current", and that is a control-level question. The engine enters the command loop from inside a search, so while a search runs its working position must not be touched, and otherwise the game position is the right one. The command handler is the natural owner of that decision. I'm moving the static copy, the `thread && thread->ply >= 0` test and the choice of position into evalCommand, and it calls the printEvaluation(Position &) overload that eval keeps. The copy stays static, as before, probably to keep a large Position off the stack. The behaviour is the same, and eval no longer needs the search headers.

I could have kept a thin wrapper in eval that takes a flag, or passed a callback into eval. Either way eval would still know about a "running search" concept that belongs above it. Doing the choice in the command handler is simpler and matches how perft now gets its own position and stack, and how root now goes through hooks for the book and tablebase probes.

The shared helpers move into a base layer. Here that means including base/clock.h and base/version.h and qualifying GetTimeMs, OPTION_CLEAR_HASH, ENGINE_NAME, ENGINE_VERSION, ENGINE_AUTHORS, buildDate and buildTime with base::. The other command files and search/root need the same treatment. Anything else that still includes control/clock.h, control/version.h, control/output.h or control/debuglog.h needs a look so no stale include is left. I also put each one-line loop body on its own line. Those edits don't change any logic.

Root now sets position::HistoryOrdering on each iteration, once iterationDepth reaches HISTORY_FROM_DEPTH. analyzeLine already resets per-search state by hand: iterationDepth = 0, nodeCount = 0, targetTime. I'm adding HistoryOrdering = false next to those, so a test line never starts with the flag a previous line's deep search left set. Whether anything reads the flag before think's first iteration is something I still need to check. Resetting it is cheap either way and keeps analyze runs independent of each other. searchToDepth doesn't reset it, so bench and depth searches depend on think setting it. I'll probably look at whether they should reset it as well.

For testing, the main points are these. eval output for the game position with no search running must match the old output. eval issued during a search (ply >= 0) must evaluate the search's position and leave it unchanged. When Threads[0] is null, the game position must be used. bench must report the same node count at a fixed depth as before. In an analyze run of several lines, each line's result must not depend on the lines before it. The analyze report header should still print name, version, build date and time, and authors in the same format.